The audio file reader exposes its duration, position and sample bounds, and takes seek targets, as bare 64-bit integers in 100 ns units. Callers that work in milliseconds have to divide or multiply by hand, and nothing catches a wrong unit. Times should carry their unit in the type, so such mistakes cannot compile and conversions are explicit.

Today the reader's Seek takes an int64_t it calls time100ns, and Duration, Position, SampleStart and SampleEnd return the raw duration_, position_, sampleStart_ and sampleEnd_ counts. The mixer channel converts by dividing or multiplying by kTimeUnitsPerMs. Because everything is a plain integer, passing milliseconds where 100 ns units are expected compiles silently. I'll use a std::chrono duration type with a ratio of 1 to 10'000'000, defined next to the wave format. The private members stay int64_t and the getters wrap them, so the internals, including clamping in Seek, don't change. The mixer then uses duration_cast to milliseconds and passes std::chrono::milliseconds straight to Seek. Where it feeds times_->Add it still needs raw counts, so it calls .count() there.

Existing callers must change too. Seek(0) no longer compiles and has to become Time100ns{0}. Tests comparing against integer literals need .count(). The tests should keep pinning the current behaviour: a 1 s file reports a duration of 10'000'000, positions match SampleEnd after each read, and seeking to the current position does not increment decoderSeekCount.